The Player Games search asks the server on the UI thread, so the window blocks while a player's games download. The server request should run in the background, with a status line such as "Fetching all games of Vesper", and the results applied when it ends. A search that only narrows the last games should still need no request.

Today ButtonSearchPlayerClick does everything in one pass. It reads the alias and from-date, works out the GameListMode, asks the server when SearchKeyChanged says the alias or mode differs, and then filters. The monitor now runs requests through a runner that does a fetch ahead of time into FetchedDocuments by way of ServerFetch, and applies the result afterwards. To use that, the search has to say in advance what it will fetch. So I give PlayerGamesSearch a const FetchFor(query) that returns a callable calling ServerFetch::PlayerAndGames with the alias, mode and from-date. It also needs a static FetchDescription for the status line. The class header only needs a forward declaration of ServerFetch and the functional header.

FetchFor has to follow the same decisions as the search itself, or the fetched documents won't match what the click later reads. An empty alias returns an empty function. So does a bad date: I catch the exception and leave the error message to the search. An unchanged alias and mode also return an empty function. A test should cover those three empty cases. It should also check that a changed alias gives a fetch that passes the right mode, and that a missing from-date is passed as the default DateTime.